When saving or undoing fails, the error box shows only a bare English phrase such as "Disk full" or "File access denied". It does not say what was being done or which file was involved, and the Japanese-speaking user cannot act on it. File errors should state the task, the file path and the system's reason in Japanese.

Today the file layer turns each system error into a short English message. The Rangef tests check those texts directly: "Disk full" when a period is entered under a file-size limit, and "File access denied" when an undo finds a folder where the data file should be. That message passes unchanged into the dialog, so it carries no file name and no context. The cause lies below these dialogs, in how the I/O error is built. The fix belongs there too, so every caller gets the fuller text without having to format its own.

The message becomes three lines. The first names the task, for example "ファイルに書き込めませんでした。". The second gives the file. The third gives a reason that tells apart cases such as a folder of the same name, a file that is too large, and a read-only file. For the undo case I compare the whole text against data.File(DataFile). For the full-disk case the file-size limit gives EFBIG, so I check only the ending "理由: ファイルが大きすぎます". The path there is less certain, and printing the text on failure helps. The other assertions, such as the form staying visible and Undo staying disabled, stay as they are.